On a small screen, forms designed for a bigger desktop open larger than the work area. Another way they fail is that they open inside a window that scrolls, leaving OK/Cancel and other buttons hidden behind a scroll bar. Wide grids push the window out, and word-wrapped labels with no width of their own stretch into one long line. A row of buttons wider than the window spills off the side. Forms should open whole on small screens. The layout should draw them somewhat tighter so that every button is visible without scrolling, while text keeps its size.

Today the layout scales every model coordinate and size by Scale() alone, through Sc(). Explicitly placed controls get their desktop rectangle from Sc(Left), Sc(Top), and the gaps between neighbours that get pushed along are also scaled with Sc. Grids sum Sc(column width) and clamp their preferred width to 1000. Buttons are laid out as a single right-aligned row at the bottom, with btnW as the sum of their widths and the gaps between them. A WordWrap label is measured only when it has a Width, and otherwise it is measured as one line of text. When the form does not fit, the driver falls back to FormMinimum and scrolls. That is exactly the "buttons behind a scroll bar" outcome I want to avoid.

The driver is gaining per-form fit factors in FormWin (fitX, fitY, fitNarrow, fitFor). It searches for factors no lower than 0.85, and then no lower than 0.55 with narrow grids, until the form fits the client size. My part is to make this file honour those factors. I'll add SX and SY helpers that apply Scale() multiplied by fitX or fitY, and use them wherever a model position or size becomes a desktop one. That covers explicit rectangles, the gaps kept between shifted controls, sw/sh in Preferred, grid column sums, the grid width cap (1000 times fitX), and the progress bar height. The inverse conversion, which recovers a model size from a preferred pixel size when Width or Height is 0, must divide by the same factor, or the round trip drifts. Text sizes, kMargin, kGap, the tab height and the DBGrid indicator stay unscaled by fit, because the point is that text stays readable.

I considered shrinking the font instead of the geometry, but that defeats readability and wouldn't shrink the designed gaps. Scaling the whole Scale() globally would affect other forms. That is why the factors live per form.

Grids need their actual column widths tightened too, or the preferred width shrinks while the columns don't. So for grid kinds I'll call GridView::SetColumnFit(fw.fitX) when applying. It re-syncs only if the factor changed, and its resize handler divides by the fit so dragged widths still go back to the model correctly. Explicit grids in minimum mode should also keep their given width (at least 120) and scroll their columns rather than widen the form.

Buttons wrap into rows when fitFor is set. The wrap width is the laid-out area when applying; otherwise it is fitFor less the insets, and in both cases less twice the margin. Without a fit it is INT_MAX, so old behaviour is unchanged. Each row is right-aligned on its own, but clamped to the left margin. The block height is rows times (btnH + kGap) minus one gap, and it feeds both flowH and btnTop. Edge cases: the first button always starts a row even if it alone is too wide, and an empty button list keeps a block height of 0. Width-less wrap labels wrap at the form's designed width. I use ClientWidth if set, else Width minus 16, minus margins, with at least 200, but never wider than the text itself plus 4.

The survey checks alongside this now flag a window larger than the work area, a root that scrolls, and buttons not fully inside the visible client area. A test should open a large form with a grid and many buttons on a small display and pin that none of those problems are reported. It should also confirm that a form that fits is untouched (fit factors of 1, a single button row), and that resizing a grid column at fit < 1 writes back the unscaled model width.